The main window builds every control of the HTML tab and the Buttons tab as soon as it is created, even though neither tab is visible at start-up. Creating the HTML panes, the web pane, the notes grid and the button list slows start-up for tabs the user may never open. The tabs should create their controls only when they first appear, or when other code actually needs them. HTML text that the program produces before that must not be lost: it should appear in the pane once the tab is opened, and reading it back should return it unchanged.

At present the HtmlTab constructor builds everything: the outer layout, the QTabWidget of panes, htmlBox_, the copy button, the web pane and the notes grid. Only the fixed-width font is deferred, in showEvent, using a fixedFontSet_ flag. ButtonsTab likewise builds its ButtonListModel, its list view and its popup menu in the constructor. The deferred font saves a little, but the real start-up cost is all of that widget construction. So I will move the construction of both tabs into a private build step that runs once.

The natural hook seems to be showEvent, where the font is already handled. But if I create child widgets inside showEvent, the parent is already becoming visible, and those new children would not show unless I show each one explicitly. Overriding setVisible and building before calling QWidget::setVisible means the children exist before the tab becomes visible, so they show along with it. Once the controls are built at first show, the font can be set at the end of build, and showEvent and its flag are no longer needed. HtmlTab records that it is built in a built_ flag. ButtonsTab can use a null model_ as its marker.

The hard part is state that arrives before the tab is built. rebuildHtmlPane and EditorDocumentHost::htmlRebuilt push lines into the pane whenever the document changes. So setLines must hold the lines when htmlBox_ is null, and lines() must return the held lines, because the document and the test page read them back. Build applies them through setLines and clears them. An empty list still reads back empty in both states, because a pane with empty text already returns an empty list. showWebSnippet writes to webBox_, so it has to build first.

Callers outside the tabs need a route that does not force a build just to pass lines along. I will add a main-window method for showing HTML lines, and make htmlTab() and buttonsTab() build on request, since anyone asking for the tab probably wants its controls. The htmlBox() and webBox() accessors would hand out null pointers before build, so I will remove them, and ButtonsTab::rowCount goes as well. Every caller of those still needs checking. ButtonsTab's build ends with showSelection, so the list reflects the current selection the moment it exists.

Tests should pin down the following. Lines set before the tab is shown come back unchanged from lines(). After the tab is shown, the pane contains exactly those lines. Asking the main window for either tab builds it. showWebSnippet works on a tab that has never been shown. Showing a tab twice builds it only once.